The rule "use the loaded typeface at this height, or the default font at this height if none is loaded" is written out by hand in several places. These include the preset delete dialog's paint, the tooltip font and the shared interface's font-by-role lookup. The copies can drift apart. I want one shared behaviour that every caller uses, so that fonts resolve the same way everywhere, with no visible change to how text looks.

In vl_PresetManagerDeleteWindow::paint a local lambda named font captures the owner's bold typeface. It returns juce::Font (typeface).withHeight (height) when the typeface is non-null and juce::Font (height) otherwise. The paint code uses it for the deletion question row and for the confirm buttons, whose height is 1.15 units in English and 1.0 otherwise. Tooltip::tooltipFont and SharedInterface::fontByRole repeat the same null-check-then-height logic. These copies are identical today, so nothing is broken. The risk is that a later tweak to fallback behaviour lands in only one of them.

I'm replacing each copy with a single free function, fontOf (typeface, height), which probably lives in editor/FontRoles.h since that header is the one the delete window now includes. The lambda goes away and both setFont calls pass the captured typeface and the height directly. I prefer a free function over a member on the owner because Tooltip and SharedInterface each hold their own typeface and have no common owner. The null-typeface case must keep producing the plain height font, which matters when the owner is null. fontByRole keeps its role clamping and then delegates. For tests, the existing pixel snapshots of the browser panel and dialog should stay unchanged. A direct check that fontOf with a null typeface matches juce::Font (height) is worth adding.